When a recordset is opened on a single table, the code first tries a keyed form of the query and falls back to the plain form if the keyed SQL cannot be prepared. Today this probe prepares the keyed statement, throws it away, and then prepares the same SQL a second time to run it. The keyed statement should be prepared only once, without changing the fallback behaviour or the error callers see.

In Recordset::Open the keyed path builds keyedSql from impl->rowList, impl->table and the rest of the query. It calls sqlite3_prepare_v2 directly into a raw handle, finalizes it immediately, and only checks rc. On success it builds a Statement from the same SQL, which prepares it again. So every keyed open compiles the statement twice. The probe also duplicates the prepare and finalize logic that Statement already owns.

I want Statement to be able to report a failed prepare without throwing, so Open can build it once and branch on whether get() is null. I'm adding a failure mode to the constructor that defaults to Throw, so existing callers stay the same. I'm not catching the exception from the throwing constructor, because that would turn an expected fallback into exception-driven control flow, and fail() may do more than throw. On failure the constructor finalizes whatever sqlite3_prepare_v2 left in m_stmt and sets it to nullptr. That keeps the destructor harmless and makes get() reliably null. I'm also setting m_sql in the initializer list so it is set on both paths, not only after a successful prepare.

The keyed branch must still set keyed to false when preparation fails, and on success it must run checkParamCount, bindAll and the step loop on the same Statement. A test should check two things. A keyed-eligible query still returns its rows. A query whose keyed form cannot be prepared still falls back and returns the caller either its rows or the real error, not an error from the keyed probe.